The sources use a compact style in places: one-line `if` bodies sit on the same line as the condition, and empty functions are written as `{}` on one line. This clashes with the brace-on-its-own-line style used elsewhere and makes the code harder to read and to diff. The wanted outcome is consistent formatting across the project, with no change in behaviour.

Across the code, guard clauses such as `if (v && *v) return true;`, `if (errno == EINTR) continue;` and `if (error != EPIPE) *failure = ...` keep the statement on the same line as the condition. The empty platform stubs `UseParentConsole` and `ShowStartFailure` are written as `{}` on one line, while the non-empty functions around them put the opening brace on its own line. The same pattern shows up in `PrintAndExit` and `main` in another file, and the `std::make_unique<QCoreApplication>`/`QApplication` choice there is wrapped so that its second branch is aligned under the first. This looks like the result of a formatter configuration that allows short ifs and short functions on one line, so the tidy fix is to apply one consistent style everywhere rather than edit a few spots by hand.

I will put every single-statement `if` body on its own indented line, without adding braces, and give empty functions their braces on separate lines. Long initializers break after `=` instead of aligning on the ternary. Nothing in the logic changes: the `EPIPE` check in `Output::Write`, the poll loop with its `EINTR` and `EAGAIN` retries, and the `errno`/`EIO` fallback all stay exactly as they are. Since this is whitespace only, I need no new tests. The existing build and test suite passing, along with a check that the diff ignoring whitespace is empty, is enough to confirm it.